When an unattended run has errors and the error mail cannot be sent, the run log gives no sign of it. The run's block ends with its empty line, and the mail failure happens silently afterwards. The failure should be recorded inside that run's block, along with the mailer's reasons such as refused recipients or server replies. Otherwise an admin reading the log cannot tell why no mail arrived.

Today AppendRunLog writes the run's lines and then always adds an empty line, which closes the run's block. CheckForce calls it before SendErrorMail, and SendErrorMail fails silently and returns false. So by the time we know the mail was not sent, the block is already closed. I give AppendRunLog an endOfRun flag that defaults to true, so other callers keep the empty line. When a mail is due, CheckForce writes the block without the empty line, then sends the mail. After that it makes a second append, which holds the failure line if the mail failed and nothing otherwise; that append ends the block. I prefer this to holding the lines until after the mail is sent, because the log should still be written even if sending hangs or fails badly.

The failure line is built by a small helper, MailFailureLine, from the mailer's ErrorList. It joins the entries with "; " and marks refused recipients as such. When the list is empty it falls back to an "unknown or other error" text. It uses the "  *** " prefix like the other error lines in the log. A test should check the exact bytes: the run lines, the failure line with both error kinds, and a single closing empty line. It should also check the fallback text for an empty list.